The GDI emulation can only draw onto a bitmap's image or, through a single QPainter, onto a printer. It has no mapping modes or extents, only one origin offset. It has no world transforms, paths, geometric or user-styled pens, stretch or polygon fill modes, and no way to turn DIB bits into pixels. It also has no way to record drawing instead of rendering it. Programs that print to PDF, scale with MM_ANISOTROPIC, use ExtCreatePen or SetDIBitsToDevice, or draw into something like a metafile get wrong output or none at all. The device context needs to support these uses faithfully.

Today a DeviceContext either has a Bitmap, drawn through TargetImage so raster ops can touch pixels, or a QPaintDevice plus a Dpi used only through a QPainter. The DC owns that QPainter directly, through BeginPainter and EndPainter. A bitmap object remembers the owning DeviceContext in PainterOwner so that FlushBitmap can close the painter before pixels are read. The state keeps a single Origin, where device equals logical plus Origin, and nothing else about mapping. Every drawing routine therefore has to branch on the surface kind. A third kind, a recorder, would mean a third branch everywhere.

The root problem is that the DC mixes two jobs: drawing state and surface. I want to split them. The DC keeps objects, colours, modes, mapping, clip and path. Every drawing call goes to a DcBackend object, defined in its own header, with implementations for image pixels, generic Qt paint devices and recorders. The DC then holds a unique_ptr<DcBackend>, and Device and Dpi go away because the backend answers for resolution and capabilities. Painter ownership moves to the backend, so PainterOwner becomes a DcBackend*, and FlushBitmap calls the owner's Flush instead of EndPainter. I considered keeping the branches and adding recorder cases, but it spreads across every shape function. A virtual backend also lets CreateBackendDC take ownership of an arbitrary one cleanly.

For mapping I replace Origin with the real Win32 model: MapMode, WindowOrg, ViewportOrg, WindowExt and ViewportExt. The extents default to 1 so that MM_TEXT behaves as before. On top of that come GraphicsMode and a World QTransform, which stays identity unless GM_ADVANCED. A ToDevice() method composes world then page, so every caller gets one matrix instead of adding an offset. Pos stays logical, while BrushOrg and Clip stay in device pixels; I document that because it is easy to get wrong once scaling exists. StretchMode and PolyFillMode join the state, since StretchBlt and polygon filling need them. Paths need a PathOpen flag and an optional QPainterPath in logical coordinates, so the path transforms correctly when it is stroked or filled.

Pens gain Geometric, EndCap, Join and UserStyle. ExtCreatePen rejects a cosmetic pen whose width is not 1, a geometric PS_ALTERNATE pen, and user styles with no entries, more than 16 entries, or all zeros. A BS_NULL brush makes a PS_NULL pen. CreateBrushIndirect dispatches to the existing brush constructors.

DIB decoding becomes shared: DibToImage returns RGB32 with the top row first. It takes an optional Rows count for SetDIBitsToDevice bands. It refuses headers with a bad size or depth, compression other than BI_RGB or BI_BITFIELDS, sides above 16384, or null bits. DibHeaderBytes computes the colour table size, capping biClrUsed at 2^bits, and counts three masks for BI_BITFIELDS with a plain info header. CreateDeviceDC loses its Dpi parameter, so every caller needs updating, and paged devices report paper size and offsets through GetDeviceCaps. Every use of Origin, TargetImage, BeginPainter or Painter has to move over too.

Tests should pin down several things. MM_TEXT output must stay pixel-identical to before. MM_ANISOTROPIC scaling and a GM_ADVANCED rotation must map points as ToDevice predicts. ExtCreatePen must give null in each rejected case. DibToImage must handle a bottom-up 8-bit DIB with a short colour table, a BI_BITFIELDS 16-bit one, and the Rows override. A bitmap read after drawing through a memory DC must see the flushed pixels.